This source file does not match the project's formatting style. Several one-line functions keep their body on the same line as the signature, and one long string concatenation wraps in a way the formatter would not produce. The file should be reformatted to the project style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three small functions are written on one line each, with signature and return statement together: ErrnoText, UserConfigDir and UserDataDir. In IsInstalledCopy, the expression that builds the desktop entry path breaks after a plus sign and aligns the continuation under the opening text. The style used elsewhere in the file gives every function body its own braced block. For a long initializer, it breaks after the equals sign and puts the whole expression on one indented line. The cause is probably that these pieces were formatted with settings that allowed short functions on a single line.

I'll run the project formatter, or make the same edits by hand, rather than tweak the style config to accept what is there now. That keeps this file in line with the rest of the code. The change is whitespace only. The strings ("/share/applications/", ".desktop"), the prefix == "/" check and the access call all stay the same. Nothing new needs a test. The existing tests for the XDG directory helpers and for installed-copy detection should still pass, along with a formatter check.